The ticket tests and the goods pager tests each scan an image view's pixels by hand to find the box a picture actually draws. The ticket version also gives a nonsense rectangle when no pixel counts. I want one shared way for tests to measure this, so both places agree and an empty picture yields an empty rectangle.

Today `drawnPart` reads the view's `qimage()` as it comes, with no format conversion. It tracks left, top, right and bottom over every pixel with nonzero alpha, then scales by the view's width and height over the image size, offset by `view.left()` and `view.top()`. It has no empty check. With no counted pixel, right stays -1 and left stays at the image width, so the width comes out negative. The pager's `inkOf` is the same loop with a different pixel test (alpha above 128, gray below 200). It does convert to ARGB32, returns empty when nothing counts, and lays the result over `testsupport::rootFrame(view)` instead of the view's own frame.

I'll move that loop into the test support layout-checks header as one template. It takes the view, the frame to lay the picture over, and a predicate on `QRgb`, and it gathers counted pixels into a `QRect` union. It always converts to ARGB32 and returns empty when no pixel counts. Each caller keeps only its own predicate and frame choice. `drawnPart` passes `view.frame()` and `qAlpha(p) > 0`, and `inkOf` passes the root frame and its threshold test. The corner-ribbon test and the sheet close-mark test should still pass unchanged. That would show the frame mapping matches what each file did before.